The fault-map file format for the emulated drive cannot describe a drive that disappears partway through a read. We want a line form that marks a sector where the drive goes away. That lets campaigns and hand-written maps test how scan, image creation and recovery cope with a vanished drive.

ParseLine reads an LBA and a kind word. It accepts unreadable, check, short with a byte count, and slow with milliseconds, and it sets the matching FaultKind on a SectorFault. The emulated drive now has FaultKind::kDriveGone, but no text maps to it, so a fault map on disk cannot use it. I am adding "gone" as a third bare kind, with no argument, next to unreadable. It is a plain keyword like the others, so it needs no special branch. The trailing-token check that already rejects "unreadable extra" should probably also reject "gone 5", but I still need to confirm that.

The error text in ReadFaultMapFile lists every accepted form, so it has to name 'LBA gone' too. Otherwise a user who gets the syntax wrong won't learn the form exists. The tests should check that "44 gone" parses to kDriveGone, that the map size goes up by one, and that "40 gone 5" is rejected with the ":1:" line marker.